The logbook grows without bound. It should honour the configured size limit by moving older entries aside, but only where a run begins, so that one run's records are never split. A write failure should be reported once per run, not on every entry.

Today, aufgabeKopieren opens only a Logbuch::Sitzung around a task's records. cmd_AutoSave_Click writes its "<Anfang, manueller Start …>" line and then runs the tasks. Nothing tells the logbook where a run begins. So it has no safe moment to check its size budget, and no moment to reset its once-per-run error report. I mark the run with a scoped guard, Logbuch::Lauf. In aufgabeKopieren it sits ahead of the Sitzung, so any rotation happens before the task's first record. In cmd_AutoSave_Click it sits before the batch's start line.

The edge case is nesting. A manual batch calls the per-task path, so the inner Lauf must probably not start a new frame. Otherwise the batch header could land in Logbuch.1.log while its tasks go to the new file. That rule belongs in the logbook class and still needs a check there, and the automatic and scheduled paths need the same review. A test should set a small limit and run a schedule. It should then check that the old rows moved aside, that the run's header opens the new file, and that an unwritable logbook shows one box per run.